The test helper that measures a wave's frequency from its rising zero crossings only hands back a single averaged number. A test that needs to see where each crossing falls, for example to check that the period holds steady or that a tone starts at the right sample, cannot get that information. The test support code should expose the individual crossing positions and keep the frequency measurement working exactly as it does today.

Today `crossingFrequency` does two jobs in one loop. It finds rising crossings, using hysteresis: a sample below -500 arms it, and the next sample at or above zero counts as a crossing. While it walks, it keeps only the first crossing, the last crossing and a count. It then returns (count − 1) × rate / (last − first), or 0 when there are fewer than two crossings. Because the individual positions are thrown away, no other test can reuse the detection. I'll split out `risingCrossings`, which returns every crossing index as a vector of long. `crossingFrequency` then becomes a thin wrapper over it. I could add an out-parameter to the existing function, but that would muddle its simple signature.

The hysteresis thresholds and the fewer-than-two guard must stay exactly the same, so existing callers see identical results. The count is now the vector's `size()`, which is unsigned, so I'll subtract one and then cast it to double before multiplying. The subtraction is safe because the guard already ensures `size()` is at least 2. A test should pin down two things. First, a clean sine of known pitch yields evenly spaced crossings one period apart. Second, silence or a single dip yields an empty or one-element vector, so the frequency comes back as 0.